Every log line costs more than it should. Each appender turns the entry's time into local time on its own and builds the whole line as wide text before writing it. A busy build writes thousands of lines, and the console and the file pay that cost separately. Because they convert separately, nothing ties one statement's console line to its file line, so they could show different times. I want cheap, byte-level formatting of log lines that stays correct. Dates must be right across midnight, leap days and summer-time switches, in the system's real zone. Both outputs must show one time per statement, each thread's statements must carry that thread's own id, and no line may be held back before a child process writes to the same console.

Today formatLogLine builds a QString for each entry. It calls QDateTime::fromMSecsSinceEpoch(entry.time, Qt::LocalTime) and reads the date and time parts from the result. It pads every field through appendPadded, which goes through QString::number, and it appends the level name, both ids, the tag and the text. Each appender calls this on its own, so one statement does the local-time conversion once per appender. Every line then has to be encoded again before it reaches stdout or the file. A local-time lookup per line is one of the dearer parts of logging, and doing it twice per statement adds nothing.

I want a small clock object that turns epoch milliseconds into the "yyyy/MM/dd hh:mm:ss:zzz" text in a fixed char buffer. The clock should ask for the UTC offset at most once per second of log time, and it should build the date itself from the offset-adjusted value rather than going through QDateTime. The offset comes from a function I can pass in, which gives me a seam for tests. By default the clock asks the system zone. Appenders take an optional pointer to a clock and otherwise use a shared one. Line assembly then becomes plain byte appends into a reused QByteArray: the level table, zero-padded ids, and only the tag and text converted to UTF-8. The alternative of caching a QDateTime per appender would keep the work split across appenders and still pay for the QString path, so I don't take it.

The cache is keyed on the second, not on how time moves, and that matters at the edges. The offset has to be the one for the time being printed, so stepping back across a switch must ask again and not keep the newer offset. A zone change during a second shows up from the next second on, and the test pins that down. Date arithmetic must handle year-end, 29 February in 2024, the 2000 rollover, and the hour that summer time skips, where 01:59:59:999 is followed by 03:00:00:000. The console shows only the time part, so the text needs a view that starts after the date.

The cache has one more effect. If one statement goes through both appenders with the same clock, both lines come from one lookup. I can check that by giving the clock a source that answers differently each time it is asked: the console line must equal the file line without its date, the time must match the entry, and the source must be asked exactly once.

Other code has to follow. formatLogLine now returns QByteArray, so its callers and logLevelName need a look. The clock needs its own header, and I need a current-thread-id call in the platform layer that tests can compare against. If thread ids are cached anywhere, the cache must be per thread. A test that logs from a second std::thread should show a different id, the main thread's id again afterwards, and the same process id throughout. Writing straight to the outputs must not buffer lines, and an end-to-end run with a child that echoes and greps the log file should confirm that.

For the system zone I set TZ to a Central European rule for the duration of one test and restore it afterwards. I check the March switch and a winter time that rolls past midnight into the next day. Whether the default offset source picks up a changed TZ at run time still needs checking.